The sensor trend and sensor list reads run their queries without first telling the connection about its logon. Afterwards the connection does not report itself connected, and it may log on again for later reads. Each read should leave the connection knowing of its single logon, so the next reads share it.

Today readSensorTrend and readSensors hand their work straight to connection.run with a lambda that uses a DbSession. The connection's own state is never opened. The comment I am adding describes the intended model: a statement object opens the connection so that the connection knows of its logon. These two read helpers skip that step, so the TSQLConnection probably never records a session of its own. Opening the connection explicitly at the top of each helper, before run, follows what statement objects already do. The alternative would be to push the open into run itself, but I would need to check how run is used elsewhere before changing its contract.

I should check whether open is a no-op when the connection is already open. If it is not, the second read could log on again. The test should pin exactly that. After a trend read, connected() should be true. A following readSensors should then leave logonCount() at 1.